Writing a long run of zeros through a byte sink over a file writes every zero byte out. Large zero-filled regions therefore cost time and real disk space. On files, those regions should become holes instead. The bytes must still read back as zeros, and the file size must stay exact even when the run ends the file. A size the file system cannot hold should fail with its own error.

Today the only way to emit zeros is write_zeros on ByteSink, which writes `count` zero bytes. For a file that means filling disk blocks with nothing. I'll add a virtual skip_zeros on ByteSink that defaults to write_zeros, so vector-backed sinks stay correct. FileSink and BufferedFileWriter override it to go through a new File::extend_by. BufferedFileWriter has to flush its buffer first, or the hole would land before bytes still pending. Seeking forward alone is not enough: a trailing hole with nothing written after it would leave the file short. So extend_by reads the current position, ftruncates when the target end is past the current size, then seeks there. It never shrinks the file.

For edge cases, pos + count can overflow off_t, so I check against INT64_MAX - pos first and report EFBIG myself. A size the filesystem rejects should come back as EFBIG from ftruncate. The test should write bytes, skip 1 MiB, write a byte, and then skip 4 GiB at the end. It then checks st_size exactly and checks that st_blocks stays small. It reads back across the hole boundary and expects a 1<<62 skip to fail with EFBIG.